The File menu only lets you load one log file at a time. There is no way to look back over a span of recorded days, and no way to attach a remark to a moment on the chart. Users want a "History…" entry next to Load, usable whenever Load is. They also want an "Add note…" entry that works only while a history is being viewed, so they can annotate what they see.

Right now buildMenus fills the File menu with Load, Unload, Stop Loading, Swap Month-Day, Print xy diagram, Export and Exit. The chart panel's context menu carries only Print and Export, because the comment says the File menu is locked while measuring. I need two new actions on MainWidgets: MenuFileHistory, placed directly after Load, and MenuFileAddNote, placed after Swap Month-Day and before Print. Their handlers and the history controller are wired up elsewhere.

History should be available exactly when Load is. Other code probably enables and disables MenueFileLoad in several places. Rather than chase every one of those sites, I connect to QAction::changed on the Load action and copy its enabled state onto History. The cost is that the lambda runs on any change to Load, text included, but the copy is cheap and has no bad effect. I use the History action as the connection's context object, so the link goes away with it.

Add note starts disabled. The history controller's activeChanged will turn it on, since a note only makes sense while a history is shown. I also add it to the chart's own action list, ahead of Print, so it can be reached from the chart's right-click menu while the File menu is locked. The menu test has to pin down the new order, including the ellipsis character in both texts. A test should also check that disabling Load disables History, and that Add note begins disabled.